When an online game window is started again for a seat that already has moves on the relay, that seat's own earlier moves should go back on the board. They must not be sent to the relay a second time. Play then continues normally: the player's new moves go out once, and reading back one's own line doesn't replay it.

Today every move the board announces goes through BoardMoveMade. That sends it to m_opponent via PlayerMoved whenever we are not m_replaying and the mover is the player's colour. When a restarted window reads the relay, the seat's own earlier line (white's "0-PLAY-E2E4-100" here) has to be played on the board. Played through that path it would be written back out, and the relay would get a duplicate. ReceiveMove is probably meant for opponent moves. I add a separate entry point, ReceiveOwnEarlierMove. It only acts when PlayerToMove() holds, so a board that has the move already, or sits in another position, takes nothing. It raises an m_ownEarlierMove flag around PlayMoveText, and BoardMoveMade then skips PlayerMoved. The clock update and the last-move bookkeeping still run.

Whatever parses relay lines still needs a look, to route our seat's lines to the new call. The test should pin down several things. Both earlier moves land and it is white to move. Nothing is written. A fresh move G1F3 is written once with the "0-PLAY-G1F3-" prefix. Reading back that written line together with the opponent's reply applies only the reply, and it is our turn again.